Emulated TAP adapters cannot be described as already taken by another program, such as a VPN client that has connected it with its own address. Tests need to set up that situation from a device description file, and they need to be able to set the adapter's component id there too.

Today EMULATED_TAP_SETUP carries the component id, the device I/O, the adapter list and a sink, and InstallEmulatedTap installs an adapter from it, reusing an existing sub-key with the same id. Nothing in the setup can mark the adapter as held by someone else. So the code that detects a foreign VPN client holding the adapter cannot be exercised. I add a string field for the address the other program gave the adapter. An empty string means the adapter is free. When the field is set, InstallEmulatedTap calls SetUsedElsewhere with that address and a fixed 255.255.255.0 mask. I'm choosing a plain string over a separate flag plus address because the address alone carries both pieces of information.

Device descriptions live in profile files, so I add a reader for the [Adapter] section. It takes ComponentId, keeping the current setup value as the default, and UsedBy, which defaults to empty. Only a forward declaration of CProfileFile goes in the header, and the include goes in the source file. A test should check three things: a missing section leaves the default component id and a free adapter, a UsedBy value makes the adapter report as used elsewhere with that address, and a tap0901 component id still produces the TAP-Windows description.